The editor configuration has no pages yet for the machine-specific renumbering, machine, file-compare and file settings. Users cannot open or edit these options in the configuration dialog. They should appear as pages that users can open and edit, like the other configuration pages.

The page factory table, kFactories, maps a page name string to a MakePage instantiation for each dialog class, such as DInspectColors, DVIZIvi and DVIZIviPortlist. A page name that has no row probably cannot be built, so the Mch renumber, machine, file-compare and file pages fail to appear even when their classes exist. The fix is to include the four headers and add one row for each, keyed by its class name: "DMchRenum", "DMchMachine", "DMchFilecompare" and "DMchFile". This matches how every other page is registered. I am not adding a separate lookup path.

The page classes come along with this work. DMchRenum builds its controls from a ControlTemplate table bound to MachineType records. The page that edits file names probably needs MachineType::RemoveFileNameForbidden to strip control characters, DEL and the listed punctuation. I still need to check that each name string matches the one the dialog tree requests, since a typo would quietly leave a page empty. A test should build each of the four pages by name through the factory and check that a page comes back.